The Big5 detection only works on a file on disk, so anything holding the rows in memory, such as the fuzzer, must first write them to a work file, which is slow. I want the same check to run directly on bytes in memory. For any input it must give exactly the same answer as the file-based check.

Today LooksLikeBig5 opens the path and reads at most 2047 bytes into a zeroed 2048-byte buffer. It then walks the bytes, treating a byte of 0xA1 or above followed by a byte of at least 0x40 as a pair, and counts low trails (up to 0x7E) and high trails. When a lead byte is the last one read, buffer[i + 1] falls on a zero of the zeroed buffer past the bytes read, so a cut pair is taken with a 0 trail and skipped. A version that works on a caller's array has no spare byte, and reading data[i + 1] there would go past the end. I could copy the input into a padded local buffer, but a small accessor that returns 0 for any index at or beyond the count keeps the same meaning without copying. I make the file version read its sample and then hand it to the in-memory version, so only one scan exists.

To make both agree, the in-memory check looks only at the first bytes, up to the same sample size that the file read takes. I put that size in the header as a shared constant and size the read buffer from it. I need to check that std::min has its include. The fuzzer should require a result of 0 or 1 on any input, and for the inputs it routes through a work file, that the file check matches the in-memory result. The interesting cases are inputs longer than the sample and inputs that end on a lead byte.